Downloads started from the main window pass the current address to the download worker as raw text. The worker then splits it into host and path with its own rules, which differ from how the rest of the program reads an address. Every request should turn user text into an address the same way, so what reaches the HTTP client is consistent everywhere.

In StartDownload the main window builds a THttpGetThread from CurrentUrl as a std::string. The worker's SplitUrl, which the fuzzer calls, splits it itself into a host name and an object name. The player fetch has a separate hand-made split into host, port and object. Two parsers for one job can drift apart on brackets, queries, fragments and escaping. The worker's constructor is changing to take a QUrl ("an http or https address, sent as it stands"), and HttpAddress is the shared way to make one. So the caller converts CurrentUrl with QString::fromStdString, wraps it in HttpAddress, and passes the result. Quoting the text inline myself would bring back the drift this removes.

Everything else in the call stays as it is: CurrentTarget, the progress lambda, default HttpLimits and the kept movie bytes. Edge cases are addresses with spaces, non-ASCII characters or a fragment. The fuzzer should check that the wire form of the address is ASCII http or https, has a host, and reads back to itself unchanged. It is also worth a test that a download of an already-escaped address is not escaped a second time.